The text view's horizontal scroll range only ever grows. It tracks the widest line seen so far, and on big edits it sometimes measures just a guessed longest line. Deleting or shortening the widest line leaves a stale scrollbar. Changing the tab width or font can leave it wrong too. The scroll width should always match the current widest line.

Right now documentWidth is a high-water mark. TrackWidth only raises it. TextChanged measures the changed lines, and when there are more than MeasuredLinesPerChange it measures only the line with the most characters, which is a poor guess with tabs or mixed styles. PaintLines returns the widest painted line so the view can widen. Nothing ever shrinks the range except a font change or a wholesale text replacement. SetTabWidth doesn't touch it at all.

I'll keep a per-line width record in TLineWidths, owned by the view. The view hands it to TTextPainter by reference, so painting can note each line's width. Colouring can restyle a line without measuring it, and styling can change its width. The view measures every line at construction, on font change and on tab-width change. On an edit it replaces only the affected lines' entries, and it remeasures everything if the record's line count disagrees with the count before the change. UpdateScrollBars then reads the widest entry into documentWidth. I probably still need to check how a painter update gets the scroll bars refreshed. Tests should pin down that the range shrinks after the widest line is deleted or shortened, that it follows a tab-width change, and that inserting many lines still finds the truly widest one.